Private data members across the codebase follow mixed naming: some use a trailing underscore (items_, current_), others a capitalised form with a trailing underscore (Source_, Offsets_). Members should follow one consistent m_ prefix convention, so that code reads uniformly and new code has a clear pattern to follow.

TLocalizeList keeps its languages in items_ and the selection in current_. It exposes them through Count, Items, Current and Select, and Add sets current_ to the first language added. Other classes use the same trailing-underscore style: TMDVSerializerList, the document link with modified_, active_ and localization_, and the agent with document_, fileName_, mainForm_ and mainCaption_. TChannelMapModel uses yet another form, Source_, RowImages_ and Offsets_. The goal is to rename all of these to the m_ prefix. This is a pure rename. Public accessor names such as Count, Items, Current, Modified and FileName stay as they are, so callers are unaffected.

The declarations and every use have to change together. For TLocalizeList that means Add and Select in its source file. The other classes need their inline accessors and their implementations renamed the same way. Some public fields are not renamed, such as FileExtention, ViewsContainer and Text. Remaining files probably still need a search for leftover trailing-underscore members. Behaviour must not change. The existing tests should pass unchanged once everything compiles, for example the rule that the first added language becomes current and that Select leaves it unchanged on a miss.